Splice only accepts raw video files that carry a parameter trailer, so a Y4M file can't be joined with other clips. Splice should accept a Y4M input, take its parameters from the stream header, and copy only its frame planes. That way Y4M clips can be mixed into one spliced file.

Today the header for the splice source description says every input carries a parameter trailer. For each input, SpliceSource records a recordCount (1 for a plain file, more for an already spliced one), a dataSize and the trailer records. A Y4M file has no trailer. Its parameters sit in the stream header, and each frame is preceded by its own frame header. Copying one byte range of "frame data" would therefore put those headers into the output. The plan is to treat a Y4M input like a plain file: one record, built from the stream header's parameters, so recordCount is 1. Its frames are copied through the copier's per-frame path, which drops each frame header, and not through a single byte range. Offsets still move to where the data now starts in the target.

The comments in this header need to say this. I should also check that dataSize and the kEmptyInput check still mean the right thing for Y4M, since the planes are fewer bytes than the file. The probe and opening code are probably changing to the general video file interface. A test should splice a plain file and a Y4M file and check that ProbeSpliceInput reports 2 records and that the output matches byte for byte.